The candidate-delimiter test in MjpegHttpStream::learnBoundary packs the line-start check and the after-JPEG-end-marker check into one dense compound condition. That makes it hard to read and review. It should read clearly, with the skip behaviour exactly as it is now.

In learnBoundary the scan skips any position p unless buf_[p] and buf_[p + 1] are both '-'. The dashes must also sit at a line start (p == 0 or the previous byte is '\n') or directly after a JPEG end marker, meaning p >= 2 and the two bytes before are 0xFF 0xD9. Only then does it call delimiterAt. Today all of that sits in one long negated expression with the end-marker test nested inside it, and a three-line block wraps a single continue. I want to pull the end-marker test out into a named boolean next to lineStart, so the guard reads as "dashes, and either lineStart or afterPicture". The continue can go on one line.

This is purely a readability change. The p >= 2 bound still comes before byte(p - 2), so there is no out-of-range read at the start of the buffer. The short-circuit still checks the dashes first. afterPicture is now evaluated on every position, but it is a cheap comparison of bytes already in the buffer. Existing boundary-learning tests should pass unchanged, and that includes a "--" right after FF D9 with no newline between them.